When an embedded web page can't be loaded (the service is down, the network is gone, or the load times out), the view shows either the web engine's own English error page or whatever it displayed before. Users of this Korean app get no clear message and no way to retry except leaving and coming back. A failed load should show a short Korean line with a retry button. The page should come back once the service answers, either from that button or from the window's own refresh. A navigation the app refuses on purpose must not count as a failure.

Today the web view loads its address with a max-age=0 cache header and starts a timer keyed to m_loadGeneration. If that load has not finished by loadTimeoutMs, the timer calls stop() on the engine view and nothing else, so the view keeps whatever it was showing. A load the engine itself reports as failed gets the engine's default error page, which is in English and looks foreign in this app. The only thing listening for the outcome of a load is the loadFinished handler, and it just bumps the generation. Nothing tells the user that something went wrong.

The fix has two parts. I turn off the engine's error page through QWebEngineSettings::ErrorPageEnabled in the page constructor, next to the unknown-scheme policy. Then I draw our own failure widget inside WebView: a centered, word-wrapped plain-text label and a retry button, hidden by default and sitting in the same layout as the engine view. Showing it hides the engine view, and hiding it shows the view again. I give the widget, label and button object names so tests and styling can reach them. The text comes from small helpers, loadFailureText and retryText, which keeps the translatable strings in one place.

To decide what counts as a failure I use loadingChanged with QWebEngineLoadingInfo rather than loadFinished(bool). loadFinished(false) also fires when a load is stopped, when a newer navigation replaces it, or when our navigation policy refuses a link, and none of those should bring up the line. Only LoadFailedStatus shows the line and only LoadSucceededStatus clears it. LoadStoppedStatus just re-enables the button. The timeout is the exception: it calls stop() and then shows the failure itself, because a load that hung counts as failed even though the engine reports it as stopped.

Retrying goes through a public reload() that calls load() only when the live view exists, so the window's refresh can use the same path before the engine is up. While a retry is in flight, the line stays visible and the button is disabled so repeated presses do nothing. Disabling a focused button would push focus on to the next widget. So if the button has focus, I move focus onto the failure container first, and the container does not need to accept focus for that to work. Toggling the line also carries keyboard focus with it. If focus was on the page or the line when the failure appears, it goes to the retry button. If it was on the line when the page comes back, it returns to the engine view. Focus sitting anywhere else is left alone. I need the QLabel, QPushButton and QWebEngineLoadingInfo includes, plus the new members and method declarations in the header.

Tests should pin several things down. A refused navigation must never show the failure line, which I can check by counting Show events on "loadFailure". An unreachable service must show the Korean label text, and the page must come back after the service restarts, both by pressing the button and by calling reload(). A click the policy refuses must fetch nothing from the service. That check should ignore favicon requests, which the engine sends whenever it likes. At the app level, the seat map in the reservation detail should fail while the service is offline and recover through that page's own refresh button, which probably means the detail view has to call reload() on its web map.

One edge case is the constructor: showLoadFailure touches m_retry and m_failure, so both have to exist before makeLiveView connects the signals. That holds because they are created in the constructor.